The GEDCOM import summary gives only bare counts. It puts every changed character under one number, so a name written in Latin letters from Cyrillic counts the same as one that became "?". It never says which records were changed. Facts that have no field of their own, such as family notes or other names, should by default be kept in the persons' notes. Users should be able to choose a `lossy` import that leaves them out. The import should also:
- write a list that pairs each cross-reference with its record number,
- work on large files without holding the whole file in memory,
- fail before it writes anything when the settings file cannot be updated afterwards.

Today `Importer` is built from a `std::vector<GedcomNode>` that holds every record of the file, so the whole file sits in memory. `ImportSummary` is a flat row of counters: `unreadableDates`, `wordsCut`, `charactersReplaced`, `idsCut` and so on. `ToCodePage437` takes a single `size_t* lossy`, so the summary cannot tell a plainer "L" for "Ł" from a Cyrillic name written as "Petrov" or from a "?". No counter names a record, so a user reading "12 dates kept out" has to search the file alone.

I want the summary to say how much of each kind changed and to name a few records for each kind. Adding an examples vector beside each of the twelve existing fields, plus the new kinds, would make `Report` a long run of nearly identical blocks. I'll replace the fields with an `ImportChange` enum ending in `kCount`. The summary then holds a `std::array` of `Change` records, each with a count and examples. `Add(kind, example, n)` counts `n` changes but names the record only once. That matters for text changes, where one name may transliterate six characters. Examples stay capped at the first few (three). `Count(kind)` keeps callers and tests short, and `Report` can loop over the kinds. The character kinds follow the new `TextChanges` split into plain forms, transliterations and question marks. Dates get a "simplified but still true" kind beside "unreadable".

Facts with no field of their own now have two fates. By default they go into the persons' notes, counted as `kFactInNotes`. With `ImportOptions::lossy` they are left out, counted as `kFactDropped`. I'll make the options a trailing defaulted parameter on both `ImportGedcom` and `ImportGedcomText` so existing callers still compile. Putting this in a struct rather than a bare bool leaves room for later switches without another signature change.

To stop holding the whole file, the importer reads it record by record, twice. The first pass numbers persons and families, notes where the shared NOTE records stand, and keeps the families. The second pass reads and writes the persons. For `ImportGedcomText` the byte buffer can simply be read again. I'll state the two passes and the temporary folder in the header comment. I'll also state there that a file not beginning with "0 HEAD", or with no person, is refused. The old comment never said so, and callers should know. The summary gains `xrefFile`, the path of the cross-reference list written into `into`, so the report can point to it.

`SelectDataFolder` runs after the import. If the settings file has no [SetPaths] section, or is empty or binary, the user learns this only after a long import. I'll add `CheckSettingsForSelect(settingsDir)`, which throws `KindrexError` in those cases so the command can call it first. A missing settings file stays allowed, matching what `SelectDataFolder` creates. I still need to check that the two functions agree on what counts as unusable.

Tests should pin down several things:
- The three character counts per case, and that the vowel-less script case gets a Latin form with no "?".
- That `Add` with `n > 1` adds `n` to the count but one example.
- That examples stop at the cap.
- That lossy and default imports differ only in notes versus dropped counts.
- That a missing "0 HEAD" or a file with no persons is refused with nothing written.
- That the settings check throws for an empty or sectionless file but accepts a missing one.

The test file now also includes the reader header, probably for the record source.